The end-to-end tests for the platform-backed commands (skills, memory, findings, context, auth login) each set up the same harness by hand. Each fixture builds its own test certificates, fake platform and sandbox, requires an API key, writes the project link config, and wraps in-process and binary runs with the command's name and a signed-in or signed-out environment. The copies have already drifted in signature and style. I want one shared base that every such fixture derives from, so a new command's tests only state their command words and key. Test behaviour must stay the same.

Today the Skills fixture derives straight from the testing framework's Test class and owns a TestCertificates, a FakePlatform built on the certificates' server, and a Sandbox. Its constructor calls require_api_key with kSkillsKey. It defines link() to write "project_id: 42" into .velmor/.platform/config.yaml. It has run and run_binary, which put "skills" in front of the arguments and pass through call or box_.run. It also has an env helper that hands either the key or nullopt to platform_env. Memory, Findings, Context and AuthLogin each repeat nearly the same block, differing in command words and key and in how their run helpers build the environment.

I am moving all of that into a shared base, velmor::testing::PlatformCommand, in support/platform_command.hpp. Its constructor takes the command words and the required key. Skills then collapses to a constructor forwarding {"skills"} and kSkillsKey, and keeps only skill_file. I rely on the base to provide box_, fake_, certs_, link(), run and run_binary with the same signed_in and stdin_data defaults, plus env. Existing test bodies call these unchanged, so the base must match their names and parameter order exactly. I choose inheritance over a free helper function because the tests already reach into box_ and fake_ directly, and a protected base keeps that access.

Other fixtures need more than the defaults. Findings layers extra environment on top, AuthLogin strips DISPLAY and WAYLAND_DISPLAY and runs signed out, and Context always uses the binary. For them the base also offers run_with, run_binary_with, env_with and an Env alias. The includes for in_process.hpp and test_certificates.hpp and the now-unused using declarations go away. The main check is that the existing Skills tests, such as PersonalAddFromFileAndStdinThenShow, pass unchanged. Signed-out runs must still omit the key, and link() must still write the same config.